Tables in rich chapters are awkward to fill in. When I insert a table where the caret sits in a heading or other styled paragraph, the new cells take on that style instead of ordinary body text. Tab does nothing useful inside a table, so moving between cells means clicking or using the arrow keys. Tab should go to the next cell and Shift+Tab to the previous one, as word processors do. Tab in the last cell should add a new row, and undo should remove it. This matters because typing tabular content should be quick and should look like the rest of the chapter's body text.

Right now InsertTableOf builds the format, inserts the table at the caret inside one edit block, and puts the caret in the first cell. The cells inherit whatever block and char format the caret had, so a table started from a heading gets heading text. To fix this I take the paragraph style from the caret's block format. I restyle the caret's char format to TParagraphStyle::kBody with RestyledCharFormat, using BodyFontNear on the caret's block and ChapterSourceFont. Inside the edit block I reset each cell's block format and give it that block char format. The cursor I hand back to the editor also gets the char format, because an empty cell's caret would otherwise type with the old format. The test checks that typed text has the body font family.

For Tab I add TabInTable(forward). It returns false outside a table so the key behaves as before. Otherwise it walks from the current cell, row by row, wrapping columns. It skips positions where cellAt returns a cell whose own row and column differ, because those are covered by a merged cell. Before the first cell the caret just stays where it is. Past the last cell it calls appendRows(1) unless the table already has kMaxTableRows, and moves to column 0 of the new row. appendRows should be one undo step. The test undoes it and expects two rows again.

The event filter has to route Tab and Backtab to this on KeyPress only, with no modifiers other than Shift. Backtab or Shift counts as going backwards. The StructureTest helper Steps() now reads History().index() instead of count(), since after an undo the count no longer matches the steps taken. The test should pin down column movement both ways, a new row added past the last cell, the caret landing in that row, and undo removing it.